When an operator scrolls a panel with the mouse wheel and the pointer passes over a combo box or slider, the wheel changes that control. This can silently switch an audio card, input channel, video source or the live autofloor threshold. Wheel turns should scroll the panel unless the operator has deliberately focused the control by clicking or tabbing to it.

Qt's QComboBox and QSlider react to wheel events whenever the pointer is over them, even without focus. Inside the scrolling panels this means a plain scroll gesture can change the card and floor pickers, the per-language channel and mode pickers, the video source and quality, and the threshold and hold sliders. Subclassing each widget type would multiply classes. Instead I'll add one helper in the shared UI kit, guardWheel, next to the other small helpers. It installs a single application-owned event filter. When the control lacks focus, the filter ignores the wheel event and returns true, so the control never handles it and the event goes on to the parent scroll area. The helper also sets Qt::StrongFocus so a wheel turn cannot focus the control either. Otherwise a default focus policy that includes wheel focus would defeat the guard.

Every picker and slider in the inputs, outputs and video panels needs the call. The test sends a wheel event to each control. It checks that no action fires and that each control's focus policy is StrongFocus. Then it focuses the floor picker and confirms that the wheel changes the channel again.